When a unit repeats an answer, the refusal that follows it may really belong to an earlier send that the link lost track of. Today the programming run still treats that refusal as final and shows an error box ("Unknown Command"). The run should instead check the hub's actual state before giving a verdict. Only a refusal on a clean run should show a box.

Right now CommsLink::Judge matches an echoed command against any owed send of that command, even one that has already been heard. Once every send has been refused it returns Refused. So in the "repeated answer in time" case, the second echo is taken as settling a send, the refusal after it is counted as final, and the run ends with refusedText. That is wrong: the duplicate echo answers no send, and the refusal may be owed to the first relation's send.

I'll make two fixes. An echo should settle only a send that has not been heard yet. A full set of refusals should give Refused only when no exchange in the run has been irregular; otherwise it stays Open, and the hub's state decides. That also means this test row now expects notComplete with parentOf2 as the hub's state.

Other expectations follow from this:
- In the link test, the lost-answer case now ends in ProgramDone.
- The hub-delete test no longer expects a message box.
- The fuzz oracle for "refused at once, sent again" must stop looking once any earlier answer in the same run came back faulty.
- That oracle also has to track where each run starts.